The GPU-engine installation test waits for the archive request with a hand-rolled polling loop. When the wait times out, nothing fails and the test goes on to inspect staging as if the download had started. The test should fail clearly if the request never arrives, and wait the same way the other tests in the suite do.

In StagingIsPrivateAndASecondInstallationIsRefused, the first install runs in a std::async task. The test then loops up to 6000 times, sleeping 10ms each time, until fixture_.request_count(kArchivePath) is non-zero. The loop's result is never checked. If the request never comes, the test just carries on to staging_dirs() and the mode checks. Any failure that follows points at the staging state, not at the missing request, which makes it confusing. The bare loop also needs <thread> and bakes its own limit into this one test.

I'll use the shared test::eventually helper from support/eventually.hpp and wrap the call in ASSERT_TRUE, so a timeout stops the test right there with a clear message. I'll drop the <thread> include, probably since nothing else here sleeps; I'll confirm that with a quick search. The same swap is happening across sibling tests, so this keeps them consistent. The timeout now comes from the helper's default, so I still need to check that it is at least as generous as the old loop.